Every COM method in the authoring code that can throw wraps its body in its own try/catch, turning the exception into an HRESULT by hand. The menu classes use a local helper for this, and the DVD creator and movie-params classes write it out each time. This is repetitive and easy to get subtly wrong, for example when clearing an [out] argument. I want one shared way across the COM layer to run a method body so that no exception escapes. It should be used everywhere, and a body that just does its work should not need its own "return S_OK".

Today CDVDCreater's MovieAdd, SetTempDirectory, get_DiscAspect and GetClassInfo each use try and catch (...) and return HresultFromException(), which a using-declaration pulls in at the top of the file. CMovieParams and CDVDCreater::Save do the same. The menu classes instead use ComCall, a template in their own helper header. According to its comment, ComCall maps an allocation failure to E_OUTOFMEMORY and anything else to E_FAIL. So there are two spellings of one rule, and the menu one cannot be reached from the rest of authoring.

The natural move is to lift ComCall into the shared COM platform code as morvane::com::ComBoundary, next to HresultFromException in platform/com/hresult.h, and delete ComCall. The menu header then keeps only StoreOut and similar helpers, and its comment should point at the shared boundary. I would not just move ComCall unchanged. Setters such as SetTempDirectory and get_DiscAspect only assign a value, and ChapterAdd only appends one, and forcing each of them to end with return S_OK is the noise I want gone. So ComBoundary should accept a body that returns HRESULT and pass that value through, and also accept a void body and report S_OK for it. Bodies with several return paths, like MovieAdd with its kMaxTitles check, need an explicit -> HRESULT on the lambda so that all the returns agree.

Out-parameters need care. GetClassInfo and get_FileName used to null the pointer only inside the catch. I will null *ppTI or *pVal before entering the boundary, so a failure still leaves it null and the boundary stays generic. The null-pointer checks (E_POINTER for ppTI and pVal in GetClassInfo and get_DiscAspect, and S_OK for a null pVal in get_FileName) stay outside the boundary, as they are now.

Save is the awkward case. Its catch path removes intermediate files and sets an error description, and both of those can throw themselves. I will run the main work in one ComBoundary that sets a flag on normal completion. If the flag is still unset, an exception escaped, so I run the cleanup and description in a second ComBoundary whose result I discard, and return the first HRESULT. The description keeps choosing "out of memory" for E_OUTOFMEMORY and "an unexpected error stopped the build" otherwise. The local that held SaveSteps' result needs renaming so it does not shadow the outer hr.

A test should pin down the following. A body that throws std::bad_alloc yields E_OUTOFMEMORY, and any other exception yields E_FAIL. A void body yields S_OK. An HRESULT body's value comes back unchanged, E_UNEXPECTED for example. GetClassInfo leaves *ppTI null when creating the type info fails. Save with a throwing step still cleans up and returns the mapped code without letting anything escape.